Program Properties gets its view of the automatic update (the notification flag, the check-for-update flag and the proxy settings link) through a setter in its own header, which the update unit calls at init and clears at free. That couples the two units directly. Program Properties should instead read this access from the shell's shared services, and still fall back to its own defaults wherever the shell leaves something empty.

Right now the setup unit keeps a function-local static TUpdateSettingsAccess, starting from defaultUpdateAccess(). SetUpdateSettingsAccess overwrites it member by member and falls back to the default for any empty member. InitAutoUpdate installs lambdas that go to UpdateAvailableDialog, and FreeAutoUpdate installs an empty struct to reset it. So the update unit reaches into Program Properties, and the setup header carries the struct only for that purpose. The other hooks, such as the communication setup in CtrlSelForm, are moving to ShellServices() from DeskServices.h, so I will give this one the same treatment. The struct moves there, probably as TShellServices::updateSettings.

updateAccess() changes to return by value. On each call it reads ShellServices().updateSettings and fills any empty member from defaultUpdateAccess(). Because it reads fresh every time, nothing needs resetting: after InstallShellServices({}) the defaults apply again. I remove SetUpdateSettingsAccess and its declaration. The update unit no longer self-registers. It exposes AutoUpdateSettingsAccess() so the shell can register it, and drops the LoadScr.h include that it probably no longer needs. In the test I swap the setter for TShellServices with InstallShellServices, then reset with an empty one. The test should confirm that the custom lambdas are used and that after the reset the flag falls back to the settings store.